The "Create New Folder" dialog's name field has no accessible label. A screen reader only announces an unnamed edit box, even though a prompt label sits directly above it. The field should be announced with that prompt, matching the accessibility pass being made across the other dialogs.

In Tfm_newfolder's constructor, sl_name is a QLabel with the prompt "Please enter the name of your new folder:" and edt_name is a QLineEdit placed just below it. Both go through PlaceControl at fixed geometry, with no layout tying them together. Nothing tells Qt that the label describes the edit, so assistive technology gets no name for the field. The fix is to make edt_name the buddy of sl_name. Qt's accessibility layer then uses the label text as the line edit's name, without my repeating the string in a separate setAccessibleName call. That keeps the spoken name in step with the visible text, and it is the same approach the burner and CD ripper dialogs use for their visible labels.

The prompt has no ampersand, so the buddy adds no mnemonic shortcut. It only supplies the accessible name. The event filter on edt_name and the button wiring stay as they are. A test should create the dialog and check that edt_name's accessible interface reports the label's text as its name.